A damaged saved state can crash the plugin. A tag the framework's XML parser ends at a quote, followed by thousands of nested levels, reaches the parser and overflows its stack. Such states should be refused and reported before parsing, leaving the settings unchanged, and the tests should prove this.

The test helpers in this file can already turn a real XmlElement into a block with toBlock. Nothing there produces arbitrary text in the framework's binary wrapping, though. That wrapping is a magic int, the UTF-8 byte count, the text itself and a zero byte, and it is what a damaged project or host would hand over. To exercise the pre-parse check through the real setStateInformation path, I need a wrapText helper that writes exactly that layout. I also need a fixture string: a STATE root holding a PARAMETERS tag with a quote right after its name, then 50000 opening "<a>" tags and the closing STATE.

I keep the damaged text in one shared helper so the StateForms test uses that case. The StateForms damaged-state test can then add it to its existing cases and check that nothing changes and the problem is reported, in both host and non-host form. The seed-corpus writer has its own copy of wrapText, since it is a separate program. The test should pin down refusal without any crash. Settings must stay the same, and there must be a report.